The browser's type-to-filter should only take characters that actually type a letter. Pressing Tab, Return, Ctrl+A, DEL or another control character while the browser has focus must leave the filter text and the shown list exactly as they are. Escape should empty the filter, just as the clear button does. Without this, a stray keystroke can silently corrupt the filter and hide records the user expects to see.

The browser builds its filter from typed text. A keystroke such as Tab or Return probably arrives twice: as a key code and as the control character it stands for. The filter has to ignore every code below space and DEL, not only the few keys I think of. A printable-only whitelist would be the wrong tool, because it could reject multi-byte UTF-8 letters. Escape is different: it should take the same path as the clear button, so the filter text, the filter field and the shown count all reset together. I still need to check how the browser currently routes character messages into the filter and where the clear button's handler lives, so Escape can reuse it rather than duplicate it.

The test input support can only type UTF-8 text today. It needs a way to send a key the way the keyboard does, meaning its key code together with its control character, for Escape, Tab, Return and Backspace.

The test writes a tree of 12 songs and types "song00", which should leave 10 shown. It then sends Tab, Return and the characters 0x01, 0x7f and 0x1f, and checks that the data's filter text, the field's text and the shown count are unchanged. Escape must then empty the filter and show all 12. A second Escape and a Backspace on an empty filter must do nothing, and typing "s" afterwards must still give "s".